The blur-sprites benchmark is meant to time the closing effect's 5000 sphere sprites drawn into the 1024 target. Today it does not run the effect's own drawing. It keeps a hand-written copy of the layer setup and teardown that can drift from the effect: its blend and depth handling already differ, and so does the state it leaves behind. Its renderer start-up is also duplicated from the other render benchmark. The figures should measure exactly what the effect draws, with and without multisampling. The batched-quads and empty-layer variants should use that same layer, and the start-up should be shared.

Right now the benchmark has its own `beginLayer`/`endLayer`. `beginLayer` binds `texture1024A` through `bindTextureFBO1024` with a `direct` argument, clears to white with alpha 0, sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, enables texturing, disables depth test and binds `sphere_normals.png`. `endLayer` only unbinds the FBO and calls `glFinish`. The effect does its own version of this inside `BlurBlob::drawSpriteLayer`. There the teardown also disables blending and depth test and resets the colour, and the target is always bound with `false`. So the immediate-mode benchmark is timing a reconstruction of the effect's draw, not the effect itself. Any later edit to the effect would quietly stop being measured.

The fix I want is to lift the layer out of the class into free functions the benchmark can call. `beginBlurSpriteLayer` does the bind, clear and texture setup. `endBlurSpriteLayer` does the unbind and state reset. `drawBlurSpriteLayer` wraps the `glBegin(GL_QUADS)`/`emitBlurSprites`/`glEnd` batch between them. `BlurBlob::render` then calls `drawBlurSpriteLayer`. The member `drawSpriteLayer` goes away, so its declaration in the effect's header has to go too, and the three new functions need declaring there.

Once that exists, `BM_SpritesImmediate` calls `drawBlurSpriteLayer(kP, right, up)` and then `glFinish`. `BM_SpritesVertexBatch` fills its `VertexBatch` between `beginBlurSpriteLayer` and `endBlurSpriteLayer`, so both variants share identical state. `BM_EmptyLayer` becomes just the begin/end pair, which gives the fixed cost of the layer itself.

The non-multisampled case is the awkward one. The effect's begin always passes `false` to `bindTextureFBO1024`, and I do not want a parameter on the effect's code path just for the benchmark. Instead I save `multisampleAvailable`, set it to `multisample && state.range(0) == 0` for the loop, and restore it afterwards. I am assuming, probably correctly, that the pool falls back to the plain 1024 target when that flag is false; I still need to check `bindTextureFBO1024` to confirm this. Because the new value is `multisample && …`, a machine without multisampling never has the flag turned on. The no-display path returns via `SkipWithError` before the flag is touched, so nothing is left modified there.

Start-up is the second duplication. This benchmark and the render-passes benchmark each set `RvkOptions`, call `rvkInitEx` at 1280x720 with the same arguments, read the pak, init `renderTargetPool` and create `ShaderManager`. I will move this into a shared benchmark support header as `openBenchmarkRenderer(pakPath)`, with `kBenchmarkWidth`/`kBenchmarkHeight` replacing the render benchmark's local `kWidth`/`kHeight`. This benchmark then takes its pak from the test support's `builtPakPath()` rather than `DATA_PAK`. One difference to keep in mind: this benchmark also called `rvkUploadTextures`, which the render-passes benchmark did not. The shared helper has to cover that, or the sprite texture lookup breaks. After this, the `<string>` and shader-manager includes here are no longer needed.

For checks: the effect must still render identically, since `render` now goes through the free functions. A pixel comparison of the sprite layer, or the effect's existing tests, should pin that down. The benchmark must also build and run all three cases under xvfb. With `range(0) == 1`, the run should leave `multisampleAvailable` as it found it, so later benchmarks in the same process still see multisampling.